The location view reaches into two separate VPN pieces. It asks the tunnel manager whether the tunnel is active, and it asks the VPN manager to switch to the chosen location. Connection state and the act of connecting are now being pulled out of those pieces into one owner of the connection lifecycle. Once that happens, the page's calls no longer point at the right place. Choosing a location has to read the tunnel status, and start the connect, from that single owner. The cancel and alert behaviour the page has today must stay as it is.

Today HVLocationView reads services_.vpnTunnelsManager.tunnelStatus in two places. In userDidClickInTable it combines that status with standsForChosenLocation to decide whether the continue button shows. In userDidConfirmNewLocation it uses it to refuse a selection while the tunnel is mid-transition. The connect itself goes through services_.vpnManager.setSelected. In the app manager, HVVPNManager is shrinking to just the server manager and settings, and a new ConnectionController takes the tunnel manager, candidates, keys, validator and scheduler. The subscription gate and the alert presenter move onto it as well. The validator's status lambda now reads connection_->tunnelStatus. So the single source of truth for tunnel status is the controller, and the page should read it there.

The change itself is small. The page swaps vpnTunnelsManager for connection when reading status, and calls connection.connectTo with the same config and completion. The page still reads the chosen config from services_.vpnManager.config, because HVVPNManager keeps that. The existing comment about closing the page applies unchanged. The page may be torn down by closeRegionViewButton->click(), so I capture a reference to the controller, not to services_, before clicking, just as the old code captured vpnManager. I also swap the include of HVVpnTunnelsManager.h for ConnectionController.h, since the page no longer touches the tunnel manager. The services struct probably needs a connection member, and that still needs a look.

The completion keeps filtering out HVVpnManagerError::cancelled, so I need connectTo to report a user cancel with that same error. Tests should check three things. A confirm while the status is neither inactive nor active does nothing. Clicking the row of the current location while active hides the continue button. A cancelled connect shows no alert, while any other error does.